On a calculator's options page, options that hold a value (a par value, a file's name) sit in the "Other Option(s)" group as a label stacked over a field. That looks unlike the local defaults above it, where each label sits beside its field. These value options should use the same side-by-side label-and-field layout, so the page reads evenly. The Bond Calculator's options page is one that shows this.

Today OptionsPanel builds a labelled FieldEditor in two places. MakeLocalDefaultsGroup puts each label and editor on one row of a QGridLayout, using a running row counter. MakeOtherOptionsGroup handles non-Choice options by adding the label and then the editor to the group's QVBoxLayout, so the label stacks above the field. Both places also repeat the same setBuddy and OnEdited wiring to controller_.EditLocalDefault. I want one private helper that makes the labelled editor, places it on the next row of a given grid and wires the edit, and I want both groups to use it. The Other Option(s) group keeps its vertical layout for the check boxes, plus a new grid that holds the value fields and is added to that layout at the end.

Because the helper gets only the grid, it works out the next row from the grid itself, as grid->count() / 2. That holds as long as each row adds exactly two widgets, a label and its field, which is true for both grids. The header then needs a forward declaration of QGridLayout, and the class comment should say that value options are labelled entry fields. A test, or the new Bond Calculator screenshot of its options page, should confirm that each value option's label sits to the left of its field, that rows follow the order of the specs, and that an edit still reaches the right local default index.